The lifecycle test that loads, uses and unloads many times carries its own inline loop for waiting until the thread count settles before taking a baseline. Other thread-sensitive tests probably need the same settled baseline, so that wait should be a reusable test helper.

Right now LoadUseUnloadManyTimesWithoutGrowth calls UseOnce twice and then takes its thread baseline with an inline loop. The loop sleeps 2 ms between polls of zelvan_test::ThreadCount, resets a counter whenever the count moves, and stops once the count has stayed the same for 25 polls in a row. It exists because threads from the previous unload can still be exiting, especially under an emulator. Only growth against that baseline should fail. The logic is sound, but it is buried in this one test, and any other test that needs a settled thread count would have to copy it.

I am moving the loop unchanged into the shared helper header as SettledThreadCount, next to WaitForThreadCountIn. The wait still covers about 50 ms of stillness. The existing wait helpers poll toward an expected count, but this case has no expected value; it needs whatever count the process settles at. That is why I am adding a new helper and not reusing those. The test then sets a const threads from SettledThreadCount and keeps the heap baseline and the 60-cycle loop as they are. Its behaviour should not change at all. The test header probably needs <thread> and <chrono>, and since the wait loop does not stop on its own if the count never settles, that is worth checking.